When a preview run to the screen is aborted, the pages drawn so far are still shown, but the status panel then replaces "Printing Aborted!" with the normal delivered text. The panel should keep saying the run was aborted, so users aren't told it finished normally.

At present, ShowDelivered returns false unless LastRun's outcome is Delivered. When the run wrote no file, it then puts the caller's text into the status panel. An aborted screen run still counts as Delivered, because Abort keeps the page drawn so far and it reaches the previewer. So ShowDelivered overwrites the abort message that the panel was already showing. The member aborted_ already records the Abort click, but its comment ties it to "while Begin was held". I mean to rely on it as "Abort was clicked during the last run", so I restate the comment that way. That assumes aborted_ stays set until the next run begins, which I still need to confirm where it is reset.

The fix is to skip the setStatusText call when aborted_ is set, while still returning true. The pages did arrive, so callers that act on delivery keep working. I don't change the outcome to something other than Delivered, because the preview handler should still run. The header comment gets the same caveat as the file case. A test should choose Screen, click Abort as soon as the run lets events through, and check that the preview handler ran once and that the panel reads " Printing Aborted!".